The document-editing calls that take a name or text by reference can misbehave when the caller passes a string that lives inside the same document, which the call itself then rewrites or moves. Adding a period or setting the lesson kinds should always use the value the caller meant.

AddKs takes `const QString& name` and either fills the first period whose Name is empty or adds a new one at the end of d.Ks. If the caller hands in a string held by d.Ks, for example another period's Name, growing the container can leave that reference pointing at freed storage. Even without growth, the write into the record can change what the reference sees while the record is still being filled. SetKeXZStr rewrites d.KeXZ and slot and period kinds from `text`, so the same kind of aliasing is probably possible there too. I'm taking these parameters by value. QString is implicitly shared, so the copy costs little, and the function then owns a snapshot that nothing in the document can change.

Documenting "don't pass document-owned strings" would be a weaker fix, because it leaves the trap for every future caller. The header and the definitions have to change together. The same treatment fits other mutators that take names, such as AddGp, DelGp, AddBanKm and DelBanKm. A test should call AddKs with a name taken from an existing period when no period has an empty name, so a new one is appended, and then check the new period's Name.